The CVelorin core's internal state is open to the world. The call stack, the variable store, the current caret, the Lua handler names and the debug skip target are all public members, and tests reach into them directly. We want that state kept behind the core's own interface, so it can change its layout without breaking every caller. Tests should check the same behaviour as before.

Right now the handler-block test reads core->callStack.size() and calls core->variables->getInt / getString directly. The same pattern shows up in the Lua methods, status and flow tests. Those tests use currentCaret, luaHandlerNames and debugSkipTarget, and some of them write to these fields as well as read them. Once the core hides these members behind accessors, every one of those sites has to go through the interface: getCallStack(), getVariables(), getCaret(), get/setLuaHandler and get/setDebugSkipTarget.

Some tests assign to the caret, for example core->getCaret() = CCaret(...), or push to its queuedTags. So getCaret() probably returns a mutable reference, not a copy. getVariables() returns a reference instead of the old pointer, so every call switches from -> to a dot. In this test the assertions stay exactly the same. The call-stack depth still has to match after the handler-only block runs, and the variables "noted", "after" and "before" keep the same expected values. That keeps this a pure access refactor with no change in behaviour. I still need to check that no other code in the project uses the old member names.